When a hand-edited settings file puts a number outside what its field can hold, such as Www_port=70000, nothing warns. The device then silently receives a different number. The user should be told in the log, naming the section, the key, the value given, the field's range and the value the device will get. The file's value should stay as written.

Loading a file through Button2 already logs some surprises in Memo1: a callsign longer than the device keeps, a mistyped key with a suggested spelling, and a missing key that reads as its default. A number that the encode pass writes unchecked into a 16-bit field is stored as its low bits. Www_port=70000 is accepted without a word and reaches the device as 4464. The fix belongs in the lint that produces the other warnings, so the GUI, check and set all report it the same way. The stored text stays "70000" and the bytes stay what they were. This is a warning only. It is not a rejection and not a clamp. Fields whose range the encode pass already checks, such as Statsupload_port, probably keep their own error and need no lint message.

The window test should extend the hand-edited file with Www_port=70000. It should assert that the log carries "[WWW] Www_port 70000 does not fit the field (0 - 65535): the device gets 4464.", placed after the TXdelya line and before the missing-TXdelay line. It should also assert that store().text("www_port") is still "70000".